When a data store is restored on a different computer, its saved account passwords were encrypted with the other computer's key and cannot be opened here. The login form still treats them as present and shows the "********" placeholder. So the user is never told to re-enter the password. The box should instead appear empty and editable, and a password typed again should be saved so that it opens on this computer.

Today, selecting an account in `cboAccount_Click` appears to decide whether to show the "********" placeholder only from whether a stored `PASSWD` value exists. It does not check whether that value can still be opened. Once the key this computer holds does not match, the stored ciphertext is useless here, but the form still signals a saved password. I want the load path to try `decryptPassword` on the stored value and treat a failure like a missing password: empty text, empty placeholder, box enabled. I prefer this to clearing the column when the account loads. Loading should not quietly rewrite data, and the user's next save through `cmdUpdate_Click` replaces the value anyway. I still need to check how `decryptPassword` reports failure, and whether encrypting creates a fresh key file when none is present.

The test starts from a single account whose password opens, and confirms the asterisk placeholder appears. It then deletes the file at `passwordKeyPath()` to simulate another computer and reselects the account. It checks that the account name remains selected, that the box is empty, has no placeholder and is enabled. Last, it types "again", saves, and checks that the stored value decrypts to "again" with the key now in place.